In the simulated USB board, `oneDenLine` and `shutbLine` each repeat the same logic for turning a port's level and drive bytes into a line state. Only the bit differs. This duplication should go, so that the decoding rule lives in one place and the two lines cannot drift apart. Behaviour must stay exactly as it is.

Both `oneDenLine` and `shutbLine` take a level byte and a drive byte. If the line's bit is clear in `drive`, they report `LineState::Floating`. Otherwise they report `High` or `Low` according to that bit in `level`. The only difference is the bit: 0x10 for the 1-den line and 0x20 for SHUTB. Copied bodies like these invite a fix to one that misses the other. Other parts of the sim are being tidied in the same way, with repeated unlock-and-post code being folded into a shared routine.

I'll keep both public functions with their current signatures, so callers don't change. Each becomes a one-line forward to a general helper that takes the bit as a parameter. The helper goes in an anonymous namespace inside `glim::usb::sim`, so it doesn't widen the exported surface.

Nothing changes in behaviour, including the check order: drive is tested first, so an undriven line reads Floating whatever its level bit says. A test should pin all three outcomes for each bit, and should show that the neighbouring bit does not affect the result.